The restart test that kills the window while songs are converting one at a time, KilledWhileConvertingOneAtATimeEachSongIsConvertedAgain, does not reliably catch the window mid-conversion with conversions queued behind each other. The test site makes each stream only once, so the first downloads take much longer than later ones. The test should set up the conditions it claims to test, so that it is deterministic.

Today the test writes settings with MaxConversions=1, starts the window and hands it at least four songs. The site makes each stream once. On a cold run the downloads finish at different times, because each one waits on its stream being made. Conversions then probably run as each download lands, and none of them queue behind another with the limit of one. So the kill may not hit the state the test name describes.

My fix is to warm up the site before the window starts. I run the command-line download for the same four ids with four jobs into a separate warm-up folder and assert that it exits 0. After that the window's downloads end together and their conversions must wait in turn. The CLI run probably leaves a downloadlist.sav in the settings folder, so I delete it. Otherwise the window would resume the warm-up downloads instead of the songs the test hands it.